Engine::fail and Engine::failWithReason duplicate the same body. Each checks for an already-completed transfer, takes resume data unless the task was cancelled, and picks the URL from the transfer request or the original request. The two copies can drift apart. The duplication should go, and behaviour should stay exactly as it is.

Both functions return early when `t.completed` is set. Both fetch resume data through `takeResumeData` only when `code != URLErrorCancelled`. Both pick `t.request.url` and fall back to `originalRequest_->url` or `std::nullopt`. Then they call `complete`. The only difference is the error constructor: `makeURLError` in one, `makeURLErrorWithReason` in the other. Any future fix to URL choice or resume handling would have to be made twice. I'll move the shared body into one private helper that takes the error constructor as a plain function pointer. Both makers take the same arguments (code, optional URL, string, optional Data), so a pointer type fits, and it is simpler than a template or `std::function` in the header.

The public `fail` and `failWithReason` become one-line forwards, so callers need no changes. Tests should pin three things for both paths. A cancelled task produces no resume data. A completed task is not completed a second time. The error URL falls back to the original request's URL when the transfer request has none. `failWithReason` must still put the reason in the description.